If code calls FWEventManager::Unblock from an event-loop timer that fires while WaitNextEvent is already waiting, the wait does not end when it should. Unblock should wake a wait that is already under way, not only one that starts afterwards. Otherwise a wait with a long timeout keeps the caller stuck for that full time.

The existing UnblockGivesOneNullEventWithoutWaiting test covers Unblock when it is called before the next event is requested. The harder case is an Unblock that arrives while the wait is in progress, from a timer callback run inside it. My guess is that the wait checks the unblock state only on entry, or sleeps to a deadline it worked out once, so a mid-wait Unblock goes unseen until the timeout. I still need to check the wait loop and the backend sleep to confirm which it is. Whatever the fix, the wait has to look at the unblock state again after running timers.

I'll extend the existing test instead of writing a new one, since it is the same behaviour in a new situation. I'll switch to HostUseSystemClock so the timer fires on real time. Then I install a 0.01-second one-shot timer whose callback calls Unblock, and call WaitNextEvent with 600 ticks, about ten seconds. It should return false, and the elapsed steady-clock time should stay under five seconds, which leaves plenty of slack for a slow machine. Afterwards I remove the timer and drain the null event the Unblock leaves behind, so it does not leak into later checks.